Call history read from newer iOS backups loses information the store keeps. Each exported call has a name, number, date, direction, duration, country code, provider and location. It does not say what kind of call it was (an ordinary phone call, FaceTime audio or video, or a call through another app). It does not say whether an incoming call was missed, and for group calls it does not list the other participants. Users reviewing a device's calls need all three. Older stores must still export as before, and stores missing some of these columns must not be lost.

Today the iOS 10 reader runs one fixed statement against ZCALLRECORD. It selects name, address, date, originated flag, duration, country code, service provider and location. If the store lacks the provider and location columns, the query falls back to the iOS 9 statement, which returns nulls in their place. CallRecordCallback reads those eight columns by position, and ConvertToPlist writes them out. The store holds more than this: ZCALLTYPE and ZANSWERED came in later releases, and group-call participants sit in a Core Data join table linking calls to ZHANDLE rows. None of that reaches the output.

Adding three more names to the fixed statement would break on every store that lacks even one of them. The code would then drop to the iOS 9 statement and lose the provider and location it can read today. A chain of fixed statements, one per release, would grow without end. I'd rather build the statement from the columns the store actually has. I'll use TableColumns and ColumnOr from table_columns.h, as the notes and voice-memo readers do in this same change, and put NULL wherever a column is missing. StatementFor builds the statement on the opened store. It gives back an empty string when the store does not open, and the query then reports the reason. The iOS 9 statement stays second in the list so a store that still fails is not lost.

The participants table is the awkward part. It is named after entity numbers, like Z_2REMOTEPARTICIPANTHANDLES, and those numbers differ between stores. So I look it up by name: a table whose name starts with "Z_" and ends with "REMOTEPARTICIPANTHANDLES". I list tables with PRAGMA main.table_list, not sqlite_master, because statements may read only the database's own tables. Its two columns are found the same way, by their endings REMOTEPARTICIPANTCALLS and REMOTEPARTICIPANTHANDLES. The participants then become a correlated group_concat of ZHANDLE.ZVALUE, ordered by the handle's Z_PK so the text is stable. If the table, either column, or ZHANDLE.ZVALUE is missing, the expression is just NULL.

For the call kind I map ZCALLTYPE values 0, 1, 8 and 16 to App, Phone, FaceTime Video and FaceTime Audio. Null or unknown values give an empty string rather than a guess. A call counts as missed only when ZANSWERED is present and 0 and ZORIGINATED is present and 0, because an outgoing call cannot be missed. Rows from the iOS 9 statement have only eight columns. The callback therefore reads the new fields only when the row has the full count, and otherwise leaves the defaults.

Beyond this file, the call record struct needs callKind, missed and participants members. The plist output gains call_kind, missed as 0 or 1, and participants; the existing keys stay as they are. The test store writer has to produce ZHANDLE and a participants join table whose entity numbers differ from a real store's, for example Z_3 and Z_5, so the name matching is really exercised. Its inserts also need to carry call type and answered values.

Tests should cover several cases. A store with provider columns and handles should give the right kind, the missed flag and a comma-joined list of participants. An incoming unanswered call should be marked missed, and an outgoing unanswered one should not. A store without the provider columns should still export its calls with empty new fields. And a call with no participant rows should give an empty participants string.